Writing a file should never quietly replace something that is not a regular file, such as a device, a pipe or a folder, and should not create folders on its own. When a write fails, the command-line tools should say why, not just "cannot write".

Today the single file-writing routine creates the target's folder when it is missing and reports only true or false. A caller such as the page command can therefore only print "cannot write" with the path. It also cannot tell a full disk from a target that is a folder or a device. Since the routine replaces the target once the content is complete, pointing it at a device or a pipe makes no sense. I want it to refuse anything but a regular file and to refuse a missing folder. Creating a folder becomes each caller's own choice, so I still need to check which callers relied on that.

I am adding an optional fault string after the data, defaulting to nullptr, so existing callers keep compiling unchanged. Callers that want the reason pass the string and print it. Streaming to a pipe is better handled by the caller, through "-" meaning standard output, than by letting the writer open special files. Tests should pin down four cases: a folder, a device and a missing folder are each refused with a fault, and an existing file is left untouched when a write fails.